The SSE stop-finding function builds its mask from five nearly identical compare expressions nested inside long calls. They are hard to read and wrap badly under the formatter. Make it readable and short-lined while finding exactly the same stop bytes and returning the same bit order.

Today stops_in_block loads sixteen bytes and compares the block against '!', '\'', '"', 'H' and 'h' with _mm_cmpeq_epi8. Each comparison spells out its own _mm_set1_epi8, inside three levels of _mm_or_si128. The result is a wall of repeated calls that spills across lines and is hard to check against the region_stops table. Other files are being tidied for line length and shared test helpers at the same time, so this fits that sweep. I want a small local lambda taking the character and returning the compare mask. Then the OR tree reads as the list of stop characters.

A lambda capturing block by reference keeps everything inside the function and compiles to the same intrinsics. A free helper or macro would add names for no gain. The set of characters and the pairing of ORs stay as they are, and so does the movemask conversion to unsigned, so bit order and results don't change. The existing tests that compare the vector path against the byte-by-byte reading probably already cover this. They should keep passing, which pins down that the five characters are still all detected.